When an archive run's date range covers archives that already exist for the same card, such as the parts of an earlier split run or an archive for a narrower range, the user is asked about at most one of them. Even after the user agrees, those older files stay in the archive folder, so the same data ends up in overlapping archives. If the run's own archive name also exists, the covered ones are not mentioned at all. One question should list everything the run replaces. On Yes, the replaced files should disappear only once the run has published all its files. On No, nothing should change.

Today InitArchive calls FindCoveredArchive only when the run's own final file does not exist. FindCoveredArchive takes the folder listing in whatever order ListFolder returns it and stops at the first name whose start and end dates fall inside startDate and endDate. That one name goes into AskReplaceFile. On Yes, mode becomes Automatic and HandleExistingArchive runs for the run's own path. Nothing ever deletes the covered file, so agreeing to "replace" it only stops the question. Also, when the own-name archive exists, the covered check is skipped entirely, and the user only hears about the file of the run's own name.

I want to turn the lookup into CoveredArchives(finalPath). It returns every matching archive as a full path joined onto ctx.archivePath, sorted by name so the question and the removal order are stable. It excludes the run's own file name, which HandleExistingArchive already deals with. When ListFolder fails, or ArchiveFolderAvailable is false, the list is simply empty and no extra question comes up, which matches how the old bool path behaved.

The asking and the deleting belong in the base class, because the ZT4 archiver has the same problem with the leftover parts of earlier runs of its range. AskReplaceArchives builds one question from the own-name archive (when it exists) followed by all the others. It logs each of the other names, sets result to kArchiveRefused and returns false on No, and on Yes remembers the list and sets mode to Automatic. HandleExistingArchive then handles the own-name file without asking again, probably; I should confirm that Automatic never prompts. The other approach the code suggests is calling HandleExistingArchive once per covered file. That would mean several dialogs and would back up or delete files before the run has produced anything. So the deletion is deferred.

In CreateArchive, after FinishArchive succeeds, I collect partPaths_ plus tempArchivePath and pass them to RemoveReplacedArchives. A covered archive whose file name the run just published again is skipped, because the new file now sits under that name and deleting it would lose the new data. Everything else goes through DeleteArchiveFile. If the run fails anywhere before that point, the early returns leave the old archives untouched. replacedArchives_ also has to be cleared in ResetRunFields and at the start of each question, so a previous run's list can never be deleted by a later one.

One detail is the own-name comparison in CoveredArchives. I take the part of finalPath after the last platform separator, and finalPath is either tempArchivePath or FinalPathOf(tempArchivePath), depending on PublishesIntoDataFolder. That is the same choice AskReplaceArchives makes, so both sides compare the same name.

Tests should pin down several cases:
- Two covered parts from an earlier split run produce exactly one question naming both, in sorted order.
- No leaves every file in place and yields result 7.
- Yes followed by a successful run removes the covered files, except any whose name the run published again.
- A run that fails before finishing leaves the covered files in place.
- An existing own-name archive together with covered ones produces one question that lists the own name first.
- An archive whose range extends outside the run's is never offered.